When the user selects track points in the track editor, the map and other views of the activity have no way to hear about it, so the selection cannot be mirrored elsewhere. Editors should announce selection changes for an activity, naming the selected points by their track index. An empty selection should be announced too, so listeners can clear their highlight.

Today the activity defines a change notification for track points, with the affected points carried under kTarvikDataActivityTrackNotificationPointsKey, but nothing equivalent exists for selection. The map controller already has selectTrackPointsForActivity. In the companion header that controller moves, alongside updateTrackPointsForActivity and findMapCoordinatesForActivity, from lists of TrackPoint pointers to lists of qint64 indexes. That is the form in which notifications can carry them, and it avoids holding raw pointers into a track that may be edited.

I am adding a second notification name beside the change one. I am reusing the same points key rather than inventing a new one, so observers can read either notification the same way. The activity is the object, and the payload is a QList<qint64> of indexes. When the selection is cleared, the user info is empty rather than holding an empty list, and listeners must treat a missing key as "deselect all". The track editor still has to post this notification, and the map controller has to observe it in startObserving and stop in stopObserving. A test should check that both a non-empty and a cleared selection reach selectTrackPointsForActivity with the right indexes.